Two horizontal-cut indicators give wrong answers on edge inputs. The strongest-side-lobe search ignores a level step of exactly 0.05f dB. Stored as a float, that step is slightly above 0.05 dB, so it should count as a rise, and a lobe built on it should be found. The sector power ratio returns 0 when `SPR_type` holds an unknown value such as 4 or -1. It should fall back to the first kind, unwanted over sector ("u/s"), and not report a meaningless zero.

In `ComputeStrongestSideLobe`, a step is a rise only when it is above 0.05 dB. The current test subtracts two `fMag` floats and compares the result with `0.05f`. A step from -0.05f to 0.0f gives exactly 0.05f in float, so it fails the test even though its true value lies above 0.05. I will compute each step in double through a small `step` helper and compare it with 0.05. The same helper serves the climb to the lobe top, tested with `>= 0.0`, and the 10 dB distance from `Hmax` also moves to double so that every threshold works the same way. A test case should build a cut with a parabolic main beam inside ±20°, a flat level of -0.05 elsewhere, and a single 0.0 sample at 100°. It should expect the lobe at 100.0f with -15.0f, within 1e-6. That case holds only if the 0.05f step counts as a rise.

In `ComputeSectorPowerRatio`, the numerator starts at 0 and the denominator at 1, and only known `SPR_type` values overwrite them, so an unknown kind yields 0. I prefer to start from unwanted/sector and drop the explicit `case 0`. That makes "u/s" the single default, rather than adding a `default:` branch that repeats case 0. The omnidirectional test should then run six kinds, with 4 and -1 both expected to give `unwanted / sector`.